After clearing the file list with the Clear command, the welcome picture stays hidden until the user switches tabs away and back. The picture should appear as soon as the list becomes empty, and stay hidden whenever the list has entries, so it never covers them.

Right now the welcome picture, Picture1, seems to update its visibility only when a tab is clicked. The existing test even pins that down: after clicking CmdClear it expects the picture to still be hidden, and it only expects it visible after clickTab(2) followed by clickTab(1). So an emptied list shows a blank area until the user happens to change tabs. The picture's visibility should follow the list's emptiness directly, not a tab switch. The widget code probably needs to react to the list's content changing, for example when entries are removed or cleared, as well as on tab changes. Tying visibility to tab clicks alone leaves a stale state behind every clear.

For the test, I'm renaming it welcomePictureFollowsTheList and flipping the expectation. With one file loaded the picture is hidden. Right after CmdClear it must be visible, with no tab switch in between. It must still be visible after switching to tab 2 and back to tab 1. A short comment will record why it matters: a picture left over entries would hide them.